The postage payment on the statement settings line is read as raw text, so anything other than "imprint" silently counts as not a permit imprint. A damaged or misspelled value goes unnoticed and the statement may end up with the wrong payment method. The payment should read as one of its three known choices. A bad line should stop start-up with statement.dat and the line named, not quietly fall through.

Today StatementFile::payment() returns the text of StatementLine::Payment, and permitImprint() compares it to "imprint". A blank or corrupted line, such as "Imprint" or "imprnt", is not an imprint, so the statement quietly treats it as another method. The other settings files are moving the same way. Their choices read as enums through common::settingDigit or common::settingChoice, and start-up runs checkChoices so that a line holding none of its values raises an error naming the file and the line. I'll follow that pattern here. The three stored codes "imprint", "meter" and "precancel" go into a private table whose order matches the Payment enum in choices.h. payment() returns a Payment, and permitImprint() compares against Payment::Imprint.

The stored codes are words, not digits, so settingDigit doesn't fit and settingChoice takes the code table directly. Something still hands the code onward to the parcel-label program as text, so I'll keep a static paymentCode(Payment) that maps back through the same table. Callers that used the old string need a look: they now either compare the enum or go through paymentCode. checkChoices() just calls payment(), and it has to be wired into start-up with the other files. Tests should show that each of the three codes reads as its enum and round-trips through paymentCode. They should also show that an empty or unknown line throws with statement.dat and the Payment line index.